Loading a tournament through an INI session is slower than it needs to be. A load asks the same section for hundreds of keys in a row, for example results and pairings, and every read looks that section up again from scratch. Reads within one section should cost only the key lookup. A session must still return exactly what the file holds: sections and keys compared case-insensitively and trimmed, any order of sections, and correct answers after the session's own writes, including writes that create a section that was missing when it was read before.

Right now `TIniSitzung::lesen` hands every call to `TIniDatei::wert(sektion, schluessel, ...)`. That builds a lookup name for the section, searches `m_sektionsIndex`, and only then searches the key inside the section. In a long run of reads against one section the section search and the name building are repeated for nothing. I'll split `wert` in two. `sektionsNummer` resolves a section to its index, or -1 if it is missing. A second `wert` overload takes that number plus the key and rejects any number outside the valid range. The string overload becomes a thin wrapper, so plain file reads behave as before.

The session then remembers the last section string it was asked for and its number. It recomputes both when the string differs or when nothing is remembered. I match on the caller's raw string rather than the normalized name, so " b " after "B" just costs one more lookup and can't give a wrong answer. The risky part is going stale. `setzen` may add a section, which the header says makes remembered numbers invalid. A remembered -1 for "C" would then wrongly stay "missing" after `schreiben` creates C. So `schreiben` drops the memory, and so does `uebernehmen`, which moves the file out. The members are `mutable` because `lesen` is const. Caching a numeric index alone, without the flag, would confuse -1 meaning "none" with "not yet looked up", so I keep a separate flag.

The test should run a mixed sequence through one session. It covers reads in different sections and back again, case and whitespace variants of section and key names, and a section that exists only as a different-case duplicate ([a] beside [A], where lookups should land on the first). It also needs a read of a missing section, then a write creating it, then reads of the new key and of a still-missing key there. Last, a write that adds a key to an existing section.